The command-line tool's whole program lives in its main function, so test programs cannot run the real command flow themselves. Also, a session that scans more than once keeps stale partition pointers, tree and ticks from the earlier scan. Tests should be able to drive the full program, and results should always reflect the latest scan.

Today the file that builds the CLI::App defines main itself. A test program linking that code would get a second main and could not exercise the parse-and-run flow. I mean to rename it to CliMain, declare it in CliSession.h, and give the tool a tiny main that just returns CliMain(argc, argv). Test programs can then call CliMain with their hooks set. The header comment at the top should say where main now lives, so a reader isn't puzzled by the missing main.

Driving the program repeatedly from tests exposes a second problem. CliSession caches m_parts from the back-stage, and Scan keeps m_pCtl and m_pRoot from any earlier scan. After a rescan those point into replaced state. Rather than remembering to refresh the cache everywhere, I'll drop m_parts. Parts() will fetch from m_bs.GetScanResult each call. EnumParts still calls GetScanResult with nullptr to surface a failure. Scan will reset the controller and root up front. A test should scan twice and check that Parts() and PartIndexes() match the second result.